A number format whose locale tag carries a numeral byte, such as [$-1E000804], [$-1F000804] or [$-20000804], currently shows plain Arabic digits. It should show Chinese digit-by-digit, capital or full-width numerals, the way Excel and LibreOffice do, so that such cells display as they do in those programs.

Today `bracket` reads the LCID only for the system date and time codes and for the low bits that set `s.chinese`. The top byte is dropped, so the numeral system it names has no effect. The byte values 0x1E to 0x20 correspond to [NatNum1] to [NatNum3], which are the forms LibreOffice writes. I map them directly onto `s.natNum`, so every existing numeral path handles them with no second mechanism. The mapping applies only while `s.natNum` is still 0, so a [NatNum] already set earlier is not overwritten. The minus sign also needs care. It should turn into Chinese only in a Number section whose first token is a placeholder. In General, fraction and text-led sections it stays plain.

The tests cover one case per byte. With the digit-by-digit byte, 10200.5 under #,##0.00 should become 一〇、二〇〇．五〇, which checks the separators too. With the capitals byte, -0.25 under 0.0 should give 负零点叁, which pins the rounding and the Chinese minus. With the full-width byte, 0.25 under hh:mm should give ０６:００, with full-width digits and a plain colon.